The per-connection cache of prepared statements grows without bound. Updates write only the columns that changed, so their SQL texts vary a lot. Over a long session that piles up server-side statements. The cache should stay bounded, and dropping old entries must never invalidate a statement a caller is still using.

Today Database::prepared looks up the SQL text in m_statements, a map of shared_ptr<FirebirdStatement>. On a miss it prepares the text and inserts it. Either way it hands back a raw FirebirdStatement*. Entries are only released when the connection closes or invalidateCatalogue calls dropStatements. Because update texts depend on which columns changed, the map keeps growing. I can't simply evict entries, because callers such as RecordSet::open, loadDetails and RecordSetWriter::run keep a raw pointer or reference while they execute and fetch.

So prepared will return the shared_ptr itself. Before preparing a new text, once the map holds kPreparedLimit (200) or more entries, I erase every entry whose use_count is 1. Only the cache holds those, so no caller can be left dangling. This is simpler than an LRU, and it is safe by construction. One edge case is that if every entry is held, the map can exceed the limit for a while.

Callers must keep the shared_ptr alive while they use the statement, so open and loadDetails bind it to a local. RecordSetWriter::run and its header also change to return the shared_ptr, and that header needs <memory>. A test should fill the cache past the limit while holding one statement. It should then check that the held statement is still usable and that the cache shrank.